On Linux, reading an input report from a hidraw node quietly reshapes it when its length is wrong. A report shorter than the expected length is padded with zeros, and a longer one is cut to fit. The read still counts as successful, so bytes the device never sent can end up in a configuration readout as if they were real data. A report of the wrong length should be a failed read with an I/O error, and nothing from it should reach the caller. The Windows and simulated ports should follow the same rule, so every platform gives either one whole input report or an error.

Today ReadHidrawReport reads straight into the caller's span, after the leading zero byte when the device uses no report IDs. A read of zero bytes is an EIO failure. Any other count is accepted: the rest of the span is zero-filled after a short read, and a longer report is truncated, because read() on hidraw returns only as much as the buffer holds. So "Ok" currently means only that some bytes arrived. A cut answer from the unit becomes a block whose tail is zeros, and nothing upstream can tell it from real data.

The short case is simple to catch: compare got with data.size(). The long case is harder, because a buffer exactly data.size() long can never reveal a longer report. hidraw hands over one report per read() and drops whatever does not fit. My fix is to read into a scratch vector one byte larger than data. A report of the right length fills data.size() bytes, and a longer one fills all of the scratch buffer. In both the short and long cases, got differs from data.size(), and I fail with EIO. Only on an exact match do I copy into the span and set the leading zero. This leaves the caller's buffer untouched on failure. I also don't have to keep the old std::fill-and-min logic.

Because hidraw consumes the whole report on a single read, a bad report is gone after the failure and the next read starts on a fresh report. The test pins this down: after each case it expects a further read to time out with ETIMEDOUT. The EINTR retry loop and the error-from-errno path stay as they are.

The contract has to be stated everywhere. The hidraw header comment changes from describing padding and cutting to "a failure (EIO), never padded or cut". HidPort::ReadReport gets wording that Ok means exactly the input length and that the buffer means nothing after Failed or Timeout. On the simulated side, the sim port maps a cut answer to kIo and Failed, with a matching fault trigger. The Windows port test covers a longer report reported as ERROR_MORE_DATA, followed by the remainder failing and then a whole report reading normally. At the link level, a mocked test checks that a readout with a cut or wrongly sized report fails with EIO and leaves no bytes of that report in the image.

In the hidraw test I switch from a tuple to a named struct that also carries the expected status, and I add SCOPED_TRACE on the sent bytes. The cases cover exact-length reports, numbered and unnumbered, which must land intact with the EE guard bytes past the span untouched. They also cover reports that are short, one byte short, and one byte long. For the failures I assert EIO and that the whole buffer is still EE, which proves nothing was written. The tuple include is no longer needed.